Saving a model writes each cell's point coordinates, and today this builds a new heap-allocated list of numbers for every cell. Bodies with many cells, most of them with only a few points, therefore pay one allocation per cell just to hand coordinates to the writer. Saving large models should avoid this per-cell allocation. The written file must stay byte-for-byte identical, including for cells with many points.

Right now `CATModelWriteGeometry` loops over every domain and cell and calls `Coordinates(cell.points)`. That function returns a fresh `std::vector<double>` holding three numbers per point. The writer only reads that buffer through `out.Numbers` or `out.Rows` and then drops it, so every cell costs an allocation and a free for data that is gone right away. Most cells are vertices, edges or small faces with a handful of points, so a small fixed buffer would cover nearly all of them.

My plan is for `Coordinates` to fill caller-owned storage and return a pointer to it. The caller owns a stack array of 12 doubles, which is four points, plus one `std::vector<double>` declared outside the loops. When `3 * points.size()` exceeds the array's size, the vector is resized and used instead. That vector is reused across cells, so it only grows and seldom reallocates. I use `std::size` on the array reference for the bound, which needs `<iterator>`. One shared vector alone would also work, but the stack array avoids touching the heap at all in the common case. The returned pointer is only valid until the next call, and it is consumed before the loop moves on, so that is fine. The dimension-0 branch still reads three numbers, as it did before.

A test should save bodies whose cells have one, four and five points, in both orders: a large cell after a small one and a small one after a large one. The output should match what the old writer produced, with no stale coordinates carried from one cell to the next. Four points is exactly the boundary where the array is still used.